Callers of the store's machine table silently ignore whether reading or writing the block worked. A failed read yields an empty block, and a failed write goes unnoticed. The result of both calls should no longer be droppable by accident. Any place that deliberately ignores it should say why.

In CTK73edbRegVekBase, GetRegister returns 0 and leaves an empty block when the table has none. SetRegister returns 0 when every place belongs to another store, when the block's first store number is not the object's store, or when the table cannot be written. Nothing forces a caller to look at either result, so a failed SetRegister can pass unnoticed. I mark both [[nodiscard]]. That is better than changing the return type or throwing, because the signatures stay the same and the compiler points at every site that drops the value. InitRegisterEdb and GetStoreNo stay as they are.

The compiler then flags the call sites. Some GetRegister callers legitimately rely on the empty block: the test helper machines(), writeConnectionType's before/after snapshots, and machinesOf listing machines. For each of these I write an explicit (void) cast with a comment saying why empty is fine. The same treatment applies to the index getters in the CLI listing, which stay within the count. Every SetRegister caller still needs a look, and it probably has to check the result. A test should cover the 0 returns, such as a foreign store number or a table with no free place.